On small map scales, objects are drawn as a single pixel, or a 2-pixel square at block size 4, which is almost impossible to spot. At very small scales an object should fill its whole cell. At slightly larger ones it should be at least a few pixels across, so units and items stay easy to find whatever the map is zoomed to.

In drawObjects the mark size is max(1, b/2) and its offset is max(0, (b - t - mark + 1)/2), where t is max(1, b/6). For b of 1 to 3 that gives a mark of one pixel. For b of 4 or 5 it gives two pixels. So at these scales an object is a speck inside its cell. I want a block of 3 or less to be filled whole: mark is b and at is 0, because there is no space to centre anything and the cell itself becomes the marker. From 4 upward the mark gets a floor of 3. I check that it still fits: at b=4, mark 3 at offset 0 ends at b - t, and at b=5 to 7 the offset keeps it inside the cell.

The dark frame is keyed to mark >= 4. With the new floor I would rather state the rule directly as b >= 8. That keeps the same threshold, since mark first reaches 4 at b=8, and it no longer hangs on the mark formula. It also keeps the frame from spilling into neighbouring cells at the small sizes. A test should pin the mark and offset for b from 1 to 8, and check that the frame appears only from 8.